The printing messages in QtHost::printImage are fixed English text, so they can't be translated along with the rest of the user interface. They cover a missing default printer, an unusable printer and a printer error. Users running the program in another language should see these failure messages in their own language too. This fits the wider push to make every user-visible string translatable.

Today printImage builds its three failure messages with QStringLiteral. Two of them fill in the printer name through arg. Because they are plain literals, translation tooling never picks them up and no translation can replace them at run time. The same pattern runs through other user-facing strings in the project, such as the print confirmation, port problems and picture list errors. Those are being moved to QCoreApplication::translate with a per-file context, so I'll do the same here with the context "QtHost".

I use QCoreApplication::translate rather than tr() because QtHost is probably not a QObject with Q_OBJECT. A free-standing context also keeps it consistent with the other files, and I need to include QCoreApplication. The multi-line no-printer message stays a single literal made from adjacent string pieces, so the extractor still sees one source string. The "%1" placeholders and their arg calls stay as they are, which lets a translation move the printer name around. Behaviour with no translation loaded should be identical. A test could check that each failure still returns printed=false with the same English text and the printer name substituted.